Errors raised by jobs on the device thread name the window that started the job, not the window the user has active when the failure happens. Window-procedure failures already name the active window. Device errors should do the same, so every report matches what the user saw.

Today ActiveScreenErrors wraps the common handler. For a failure in a window's procedure it substitutes the window that is active at that moment. Reports from modules and start-up, and every report made while no window of the program is active, keep the screen they give. Its comment says the device thread's operations only know the window that started them. The fix I want is for a device job's own scope to resolve the active window itself. The device thread then reports straight to the plain handler and never goes through this wrapper.

I prefer that to making this wrapper usable from the device thread. Its lookup of the active window belongs on the user-interface thread. The comment has to change to match: it should say the windows call it on that thread. The note about port primitives naming their caller probably goes too, since the device scope now covers those cases; that needs a look where the primitives report. A test should raise a failure in a device job after the active window has changed and check that the report names the newly active window.